The ZPL setup built from Zebra driver choices ignores the driver's "zeErrorReprint" option. A user who sets error reprint to Always or Never in the driver gets no matching command sent to the printer. Their reprint-after-error preference is silently lost. That option should be honoured like the others.

Today zpl::setup walks a table of named option/value pairs (print mode, media tracking, media type and so on) and emits a ZPL command for each choice that matches. "zeErrorReprint" has no entry, so Always and Never both produce nothing. The fix that fits is two more table rows: Always maps to ^JZY and Never maps to ^JZN. These join the existing format commands inside ^XA…^XZ, and no special-case code is needed. Any other value, presumably the printer default, still emits nothing, which matches the documented rule that a command is sent only when the choice is not the default.

The header comment listing the supported options needs "zeErrorReprint" ^JZ added. In the test, I extend the combined settings case with "zeErrorReprint" set to "Never". That pins both that ^JZN appears and where it lands: after ^MTD and before ^LT-5, so the table order is fixed in the expected output.